The printer's check that a text shows all of a function's statements ignores loop tests. When a goto-driven loop loses its exit test, the function can still print as an ordinary, terminating for loop, which misrepresents the program. The check should treat each loop's test as a statement, so that such functions are refused with a clear count rather than printed wrongly.

Today countLineStmts only counts statements for which SeseStmt::isa holds, and the printing side only counts what passes through emitStmt. The other statements are treated as structure. That is fine for branches and joins. It does not hold for a for loop's test, though, because the test carries meaning: whether the loop ends at all. A loop left by a goto can come out of parsing with no exit test, or with nothing but its start. The comparison then never notices that the printed head claims bounds the program no longer has. I'll count AbstractForExitStmt on the cfg side. On the printer side I'll override emitAbstractForLoopStmt to count one per loop head it prints, since the test prints with the head and probably never reaches emitStmt on its own. A loop whose test has vanished then shows up as a shortfall.

This changes existing expectations. The goto-out-of-loop case now reports 2 of 5 statements instead of 2 of 4. The tests should also pin an endless loop left by a goto back to a label before it, which must be refused with "1 of 2". They should also pin a goto from a loop body to just before the loop, which restarts the loop rather than continuing it. That case has to be refused too, and the test records the emitter's assertion message as the reason. I should still check whether that assertion ought later to become a proper refusal message.